In the similar-pictures mode, the Dimensions and Similarity columns cannot be trusted beyond a fresh scan. Clicking their headers has to order the rows in a sensible way: by picture size, with the width breaking ties, and by similarity, in both directions. A saved duplicate list that is opened again must show the same dimensions and similarities as before. Moving a picture from such an imported list to the trash, and undoing that, must still work. All of this needs coverage in the real main window so that it does not quietly break.

The window test for the similar-pictures mode already scans a small tree of three pictures: Original, Small and Turned. It checks the Dimensions and Similarity cells, for example "600 × 800" for Turned and "100 %" for Original. It then goes to the resolve step, checks the default selection and the preview beside the kept picture, and trashes and restores a picture. It never sorts by the two picture columns. It never takes the list through a save and a load. So the trash step only ever runs on freshly scanned items that still carry their fingerprints.

The result file now stores a picture's width, height, similarity and kept mark in the tag fields. Items loaded from a list come back marked FromList, with no fingerprint, so an action on them has to read both pictures again and compare them. The result-file unit test covers the format, including older lists and out-of-range values. What is still missing is proof that the window shows those loaded facts and acts on them correctly. This test is the right place for that, because it already reaches the trash-and-undo path.

For sorting, I want to click the real header rather than call a sort method, so that the click handling, the column mapping and the comparison are all exercised together. I take the header view from the grid and the section index from Model()->ColumnIndex. I click the centre of that section in the viewport with QTest::mouseClick and then pump events. To read the order, I pair each path with RowOf, sort the pairs by row and list the paths. The ascending order by Dimensions should be Small, Turned, Original, and a second click should give the reverse. Turned presumably has the same pixel count as Original, so the width has to decide between them. This check therefore pins the tie-break, not just the area. For Similarity I don't rely on a fixed order, because two rows may tie. Instead I parse each cell, dropping the trailing " %" with chopped(2), and check that the values are sorted ascending and then descending.

For the round trip, I record the dimension and similarity text for all three paths while they are on screen. Then I script the save dialog with AnswerPaths to a file under the temp root and call SaveDuplicateList through Main->Lists(). I assert that the file exists, load it back with LoadDuplicateList, and require three rows with identical cell text. Comparing the visible strings, rather than the engine structs, is the point here: it covers how loaded values are formatted, not just how they are stored. Because the test reads cells by path, the earlier sorting cannot upset the comparison.

After the load, the rest of the test goes on unchanged: the resolve step, the default selection keeping the largest picture, the preview, the trash and the undo. All of these now run against the imported list. That means the kept mark has to survive the load for the default rule to pick the same picture. It also means the preview and the trash have to cope with items that have no fingerprint. I will update the header comment to say this.

The test needs a few new includes: QTest, algorithm and vector, the grid utilities for the header view type, and the main-lists header for the save and load calls. Nothing else in the file has to change.